When the X display goes away while a dialog is up, the GUI host does not end the run cleanly. It throws from inside FLTK's event waiting, so the exception unwinds through FLTK and into the program, which uses a different C++ runtime. It can also hang for ever: while waiting for the dialog's first expose, or while one of FLTK's own menus is open and waiting for a key or click. Losing the display should end the run with the "host_lost" abort every time, without hanging and without unwinding through FLTK.

Today the constructor registers an FLTK check callback, `CheckDisplay`, which calls `EndIfDisplayLost`. That function throws `RunAborted{2, "host_lost", ...}` when `DisplayLost()` is true and the console is not open. The throw happens inside `Fl::wait`, including the waits in FLTK's menu loop, so the exception crosses FLTK frames and reaches the program's stack, whose C++ runtime is not ours. There are two further gaps. `view.wait_for_expose()` loops until an expose arrives, and without a display none ever comes. A menu that is open holds a grab and waits for input that can no longer arrive.

I will move the throw out of the host. `DialogWindow` gains `AbortRun`, which stores the exception as pending and marks the window ended. It also gains `RethrowPending`, and it wraps the program's handlers in `Guarded`, so that a handler's exception is stored in the same way. `EndIfDisplayLost` becomes a static function that takes the window, calls `AbortRun` and reports whether it did. `RunModal` calls it on entry and returns early if it fires. The modal loop also stops on `DisplayLost()`, and if the window has not ended when the loop exits, `RunModal` aborts it. Because `AbortRun` ignores a second call once something is pending, a handler's own exception is not overwritten. `DoModal` still needs checking to make sure it calls `RethrowPending` after `RunModal` returns. The console-open exemption goes away, and `GuiConsole::IsOpen` along with it.

For the expose, I will replace `wait_for_expose` with a loop that also stops on `DisplayLost()`. The loop needs a way to know the window has been drawn, so `GuiDialogView` gets a `Drawn()` flag that `draw()` must set. The loop calls `Fl::flush()` after each wait so that drawing happens here rather than on the next wait. An iconic window skips this step, as it does now. For menus I considered letting the check callback abort the window, but FLTK's menu loop only watches its own state. The check therefore becomes `CloseMenuWithoutDisplay`: if the display is lost and `Fl::grab()` is set, it sends `FL_Escape` as an `FL_KEYBOARD` event to the grab window, closing the menu the way Esc would. It needs no instance, so it is registered without `this`.

Tests should cut the display at three points: before `RunModal`, during the expose wait, and with a menu open. In each case `DoModal` should end with code 2 and "host_lost", with no hang. They should also check that an exception thrown by a button handler reaches the caller after `RunModal` returns, and that a later display loss does not replace it.